Sealing an outgoing message on a secure session can only happen inline, on the connection's own thread. A large payload, such as a handset message of a megabyte, holds that thread for the whole encryption. We want a way to take the sealing of one message out of the session and finish it later, possibly on another thread, while the message keeps its place in the session's sequence. The panel must still open every envelope in numbering order. Exhausted counters and moved-from sessions must be refused exactly as they are for ordinary sealing.

Today `SecureSession::seal_into` does everything in one call. It refuses when `tx_seq_` is at the maximum, draws an IV, increments the counter, writes the additional data into `aad_scratch_`, and seals with the session's `sealer_` into `ct_scratch_`. The number, the cipher context and the scratch buffers all belong to the session, so none of the work can leave its thread. The session is owned by one connection and never shared. A large seal therefore blocks everything else that connection does.

I plan to split numbering from encrypting. A private `number_next` takes the next number, draws the IV and builds the AAD. `seal_into` calls it, and so does a new `seal_later`, which returns a `SealJob`. The job carries its own sequence number, IV, AAD and a `GcmSealer` built from `s2c_key_`, so it shares nothing with the session and can run anywhere. `number_next` returns a `const char*` instead of a Status, because it sits on every small message's path and a Status costs an allocation on success. The job uses its own local ciphertext buffer: a megabyte kept for the session's whole life would be wasteful. I considered locking the session and sharing its scratch buffers across threads, but that breaks the "never shared" rule and still serialises the work.

The sequence is fixed when `seal_later` is called, so ordering follows call order, not completion order. `seal_later` has to keep the same error texts as `seal_into`: "sequence exhausted" at the maximum without advancing `tx_seq_`, and "bad key" on a moved-from session. It should check both the session's sealer and the job's. On failure, `SealJob::seal_into` appends nothing, like the session's version. It is meant to run once per job.

The tests should cover several things. `seal_later` on an exhausted counter and on a moved-from session gives the same errors. Then interleave seal, seal_later and seal, and check that `tx_seq()` reaches 3. Run the job on another thread with a 1 MiB text, appending to a non-empty string to prove it appends. Check that the envelope's `seq` is 2 and its AAD decodes to `write_aad(2, "handset_message")`. Finally, the panel should open all three envelopes in order.